The vector decode kernels (both the AVX-512 path and the Highway path) do a popcount and an add on every group just to keep a running total of hit records. That total is only read once, when the per-kind record counts are updated at the end. The inner loop is the hot path, and this bookkeeping is pure overhead there. I want that per-group work gone while the reported hit, data-header and other record counts stay exactly as they are today. Existing count tests must keep passing unchanged.

Today each group classifies its records into three masks: hit records, data headers, and others. Headers and others are compressed into their output buffers and counted, since those counts drive buffer offsets. Hit records are counted only for statistics. The AVX-512 kernel adds `bitCount(hitRecord)` to `out.hitRecords`, and the Highway kernel adds `lanes - CountTrue(nonHit)`. `DecodeInChunks` then adds `out.hitRecords` to the `RecordKind::Hit` slot once at the end. So every group pays for a popcount and an accumulate whose result the loop itself never needs.

The three classes look like a partition of the records. `other` is defined as neither hit nor header, and a header's top bits presumably make it a non-hit. If that holds, the hit total follows from numbers already available after the loop. `done` is the number of records consumed by groups. `out.eventCount - sink.eventCount` is the header count, which is already used for the `DataHeader` slot. The others are the sum of `out.otherCount` over the chunks. So I accumulate a local `otherRecords` once per chunk, which costs one add per chunk instead of one per group. At the end I credit `done - headers - otherRecords` to the hit slot. This also removes the `hitRecords` field from `GroupOutput` and its initializer.

I prefer this to counting hits directly, for example by popcounting once per chunk: the remainder needs no extra mask work at all. The catch is that the result is only right if header and hit never overlap. The `other` mask is built from their union, so an overlap would already be mis-accounted today. Still, I want to confirm that the header bit pattern can never satisfy the hit test. I also need to check how `out.otherCount` behaves across the chunk loop. I add it after `countOtherRecords` runs, so it must still hold that chunk's count at that point. It must also be reset before the next chunk, or the sum double-counts. That reset probably happens at the top of each chunk, since the `others` buffer is sized for only one chunk, but I'll verify it.

While touching the AVX-512 kernel, I'll also compute `other` with `_knot_mask16(_kor_mask16(...))` instead of a cast of integer `~`. That keeps the operation in mask registers, and it yields the same 16-bit value. The early return when `3 * records < 4 * lanes` leaves `done` at zero and touches no counts, so nothing changes there. Records left after the vector loop are handled elsewhere and are not part of `done`.

A test should decode inputs with a mix of hits, data headers and other record kinds that span several chunks and end with a partial tail. It should assert that the per-kind record counts match a scalar reference exactly, for both vector kernels. One case should have no other records and one should have no hits, so the subtraction is exercised at both extremes.